tlvreg's command line is rougher than the other tools', which now share one error style. First, `tlvreg export - KEY` should write the .reg text to standard output, so it can be piped. It should not create a file called "-". Second, when import rejects a malformed file, the message starts with the file name and line but not with the program name. Third, any misuse, including an unknown leading option such as `--bogus`, should exit 2 with exactly one line on stderr that begins "tlvreg: ". A usage dump or a second line is not wanted. Scripts and users should be able to rely on all three.

Today the import error for a bad .reg file is just the path, the line number and the reason, for example `file:5: dword: needs 1 to 8 hex digits` and `file:1: the first line must be REGEDIT4`. It carries no "tlvreg: " prefix, although every other diagnostic the tool prints does. The misuse test only checks that "tlvreg: " appears somewhere in stderr. So a message can put other text first, or follow the error with several lines of usage, and still pass. That is weaker than what the sibling tools now promise. tlvedit and tlvadmin print a single line such as "unknown option --bogus (try --help)", and tlvadm prefixes even the server's relayed refusals with "tlvadm: ".

The fix has three parts. The first is export to "-". The export path probably opens its target argument as a file unconditionally, so "-" turns into a file in the working directory. I will treat "-" as standard output. The bytes written must be identical to those of a normal file export, so a pipe gives the same result as a file. The second is the import parser's error. I will make it go through the same "tlvreg: " prefix as the other errors instead of being printed bare. The third is argument parsing. An unrecognised option before the command, like `--bogus query SOFTWARE`, must count as misuse with exit 2 and a one-line message. It should not be taken as a command name or a key. Any misuse path that currently prints the full usage after the error needs to shrink to one line, probably with a pointer to --help as the other tools do.

I am choosing "-" for stdout rather than a separate flag, because "-" is the convention users already expect, and a file literally named "-" is almost never what anyone wants. Keeping the usage text out of misuse errors matches the tools beside this one. It also lets callers parse stderr as a single line.

Some edge cases need care. The existing refusal cases still have to keep exit 1 as distinct from misuse: querying a missing key is a refusal, while an unreachable registry path is still exit 2. None of the misuse invocations may write to the registry, and the test checks this with a later query on `SOFTWARE\X`. The exported text must be byte-for-byte equal whether it goes to a file or to stdout, with no extra trailing output. A failed import must still leave the registry unchanged.

For the tests, I add a small `ReadFile` helper that takes the file-reading part out of `Exported`. I also need `<algorithm>` for `std::count`. Several things should be pinned down. Exporting to "-" exits 0, its stdout equals the file export, and no "-" file appears. The two import errors match exactly with the "tlvreg: " prefix. `--bogus` is added to the misuse list. For every misuse, stderr starts with "tlvreg: " at position 0 and contains exactly one newline.